Three of the ten blessings in kBlessings fall flat: the weatherman, golfer and magician ones. Swap them for punchier lines so the set lands better. Keep the same two-part shape and keep the list at exactly ten entries.

kBlessings is a constexpr std::array<Blessing, 10>. Each entry pairs an opening ("May a thousand …") with a punchline. The weathermen, golfers and magicians entries read weaker than the rest. I'll replace each in place with a new pair: dentists humming over X-rays, waiters learning it's your birthday, and airline pilots laughing nervously before an announcement. Editing in place keeps the count at exactly ten, which the array's declared size requires. It also leaves every other entry at its current index. That matters because a comment right after the array refers to "entry 0" specially, and other code may index into the table.

Half the entries open with "May a thousand", so I'll use that wording for the new ones. Note that "ten thousand waiters" stays because it scans better. None of the new punchlines need the doubled-apostrophe quoting that the contractor and golfer lines use. If any test or snapshot checks the exact text of the old entries, it probably needs updating. A useful test would check that there are ten entries and that none has an empty half.